The packet details window does not use extra room when the user enlarges it. Its packet list keeps the same size, so a bigger window only adds empty space instead of showing more of the packet. Resizing the details window should make the list grow by the same width and height. Users who enlarge the window to read long or deeply nested packets should see more of the contents.

Today the details window that opens on a double click or Enter holds its list at a fixed size. Probably the list is placed directly on the window, or sits in a layout that does not let it stretch, so a resize leaves it alone. I want the list to fill the window's client area so that any change in window size passes straight to the list. A layout with the list as the stretching item fits Qt's model better than handling resize events by hand. It also keeps any other widgets in the window in place. I need to check how the details window is built to choose the right spot.

The test should pin down the behaviour exactly. It records the list's size, grows the window by 100 by 50, and expects the list to grow by that same amount. That rules out a layout that gives part of the new space to other widgets. A further point matters: once the list is in a layout, closing the window might cause it to be deleted rather than hidden. So after close and a key press, the check should accept either a null `detailsWindow()` or a window that is not visible. Pressing Return must still bring the window back showing packet1. That means the dialog has to cope with recreating the window, or with keeping it, whichever the close behaviour turns out to be.